The payment tracking on the top-up detail screen checks the order's status on fixed pauses: first 5 seconds, doubling after failed checks up to 60 seconds. It also reads the time left straight from the system clock. That makes the token purchase tests slow, because each one waits several real seconds to prove that no more checks happen, and the countdown cannot be controlled in a test at all. The controller should accept its poll pauses and its time source from whoever builds it, with today's values as the default. Tests can then run with short pauses.

Today BuyTokenController holds two static constants, pollInterval and longestPause. startPolling resets m_pause to pollInterval. poll and periksa double the pause after an unreadable or failed reply, capped at longestPause, and drop it back to pollInterval after a good check. The one-second m_clock and timeLeft() both read QDateTime::currentDateTimeUtc() directly, to decide when the countdown has run out. Because all of this is fixed at compile time, the token tests wait 6000 ms to show that checks stopped. The backoff test waits for 2× and 4× the real 5-second interval.

I want the timing to be a value passed into the constructor, not compile-time constants. I'll put it in a small struct holding the two pauses and a now function, defaulting to 5000, 60000 and the current UTC time. The controller keeps a copy as m_timing, and every use reads from it. A static setter or a global override would also shorten the pauses, but it would leak between tests and hide where the value comes from. A constructor argument with a default of {} keeps existing callers working. It goes before parent, so any caller passing a parent positionally needs a look. m_timing must be declared before m_pause, because m_pause is initialised from m_timing.pollInterval, and the member order decides initialisation order. The now function replaces both clock reads, so the countdown tick and timeLeft stay consistent with each other.

Outside this file, the header loses the constants and gains the struct and a timing() accessor. ScreenFactory::buyToken builds a Timing with pollInterval taken from a service setting, probably paymentPollInterval on Services. How that value is filled in for the real app and for tests still needs a look, so production keeps 5 seconds. Only pollInterval is wired through there for now. longestPause and now stay at their defaults until a test needs them.

The tests set the interval to 500 ms. The "no more checks after leaving" cases then wait four polls instead of 6 seconds. The backoff case compares nextPause() to 2× and 4× the shortened poll. That pins down that doubling starts from the configured interval, not the old constant. The cap at longestPause is still untested, and it would be cheap to cover once the cap can be set.